Clicking the chart gives it keyboard focus, but nothing on screen shows this, so a user cannot tell that Ctrl+C will copy the chart. The chart should show the classic dotted focus rectangle just inside its border while it has focus. The image copied to the clipboard must not include that rectangle.

Today the chart's paint event draws only the rendered image inside the sunken frame. CopyChart grabs the chart widget's contentsRect, so whatever is painted there goes to the clipboard. If I draw a focus rectangle on focus, a plain grab would capture it too. So PictureBox needs a way to paint itself cleanly during a grab. I will give it a grabbing flag that paintEvent checks, and a GrabChart method that sets the flag around grab(contentsRect()). CopyChart then calls GrabChart. Drawing the focus through the style's PE_FrameFocusRect, with the stored background colour and the contents rect inset by one, keeps the classic look. The composition mode also has to be reset to SourceOver first.

The copy test must activate the window, click the chart, and check that it has focus. It should check that the pixels on screen differ from the unfocused image while the clipboard copy equals the unfocused image. Moving focus elsewhere must restore the original pixels. A screenshot case for the focused chart also pins down the look.